The settings dialog has no way to choose which monitor the ticker bar docks on. Users with more than one display cannot pick the screen from the General page. Add a monitor list to that page, with the current choice preselected. If the stored monitor is not connected now, show the primary, and keep the stored choice unless the user picks another monitor.

Today OpenConfig fills the dialog model from TMainSettings and the Run key and nothing else. The model has fields for the start-up box, font and speed but none for a monitor, so the dialog cannot show or change settings.Monitor. I will give OpenConfig a fourth parameter, a TMonitorList, and default it to empty so that existing callers and tests still compile. The Win32 dialog will pass SystemMonitors() and keep the portable model free of Win32 calls. The model stores the list in Monitors and builds one caption per entry in MonitorCaptions. MonitorSelected starts at MonitorIndexNamed, which is probably the primary's index for an empty or unknown name. A copy of that index goes into MonitorSelectedAtOpen.

The unplugged case needs that copy. The list shows the primary for a monitor that is not connected now, so writing the shown index back on OK would silently lose the user's choice. DialogSettings therefore changes settings.Monitor only when the selection differs from the index at open and lies within the list. Choosing the primary stores an empty name rather than its device name. The Win32 side needs a label and a drop-down list combo on the General page, filled in Fill, with CBN_SELCHANGE updating MonitorSelected. The tests should check the combo's count, that the primary is selected when nothing is stored, and the first caption's text.